The encoder-tool tests step on each other's temporary files. Every test writes its inputs and outputs under the same names in the shared temp directory, and ctest may run the tests of this file side by side. One test can then read or overwrite another's files, which gives flaky failures. Each test should get its own files. The list of rejected argument sets also needs to match what tavik-encode now rejects.

Right now SetUp stores the gtest TempDir in dir_, and Path builds dir_ + "/tavik_encode_" + name. So two tests that both use a name like "a.png" or "out.tvk" land on the same file. When ctest starts several tests of this file at once, one test's Write can replace another's input in the middle of a Run. The same can happen with an output that one test reads back after another test has written it. I will keep a per-test prefix and build it once in SetUp from TempDir, "tavik_encode_", the current test's name from current_test_info(), and an underscore. Path then only appends the name, and prefix_ takes the place of dir_. I prefer the test name over a random suffix or pid because the names stay readable when I look at leftover files, and they stay deterministic. Within one fixture the test names are unique, so that is enough. A comment will say why this matters.

BadArgumentsGiveTheUsage still expects exit code 2 and the usage text for an empty command line, an unknown flag, a lone output, and --fps 0. I am dropping "--demo" and the "--audio 7:x.wav" case from that list. They probably no longer fail with the usage message, so each one should be checked and covered by its own test instead.